The statistics header has section banners for TRandGen and TCrossValidator but declares nothing under them. Users cannot draw random numbers from a tabulated distribution, cannot cross-validate a model that lives in their own code, and cannot read the comment of a saved PLS model file without opening it themselves. I want all three available: a table-driven random generator with common distribution presets, a repeated hold-out cross validator that calls back into the host and reports RMSEP and true/false positive rates, and a reader for the PLS model comment. Every limit, failure mode and error message should be documented.

The header already has banner comments for TRandGen and TCrossValidator, but no declarations follow them. It includes only cstddef, cstdint, functional and span, so nothing in it can hold a std::vector, std::string or std::unique_ptr yet. I need to add the three public pieces and the includes they depend on. TMatrix and TVector can be forward-declared here, so the header does not pull in the matrix code.

For TRandGen I keep the table as a std::vector<double> of Resolution entries. Each entry is the relative probability of a class, and drawing is acceptance-rejection with linear interpolation between neighbouring entries. Filling the table and rescaling it are separate steps on purpose. Presets such as NormalDistri, tDistri, Chi2Distri, FDistri and WeibullDistri evaluate the density at the left class edges and store it unscaled, and Standardize divides by the largest entry. A private FillFrom template keeps the presets from repeating the same loop. The edge cases need careful wording. SetResolution clamps to 10..4000 and resets every entry to 1.0, even when the value does not change. A NaN density is stored as 0. An infinite entry from a pole at a class edge becomes 1 in Standardize, and the other entries are divided by the largest finite one. For IndexOfLambda, HighBorder itself maps to Resolution + 1, including when the interval has zero length. GetRandNum stops after 100001 candidates, so a table of zeros still returns rather than looping forever.

TCrossValidator is the harder part. When the host reports a failed model request, the objects in that fold have to be taken out of the used set so they are drawn again later. That operation is a set difference, and TLogicOp currently has no such member: it offers AND, OR, XOR, NAND, NOR and NXOR. XOR would happen to give the right result because the fold is a subset of the used set, but it relies on that invariant silently. I would rather have an explicit loANDNOT (a and not b) and a matching case in TBitFld::CombineWith. I give it ordinal 3 and move loNAND to the end. Because that changes existing ordinals, any code that stores or compares TLogicOp numerically still needs a look.

The validator must always terminate. Every successful request tests at least one new object, and MaxFailedRequests (default 10, at least 1) bounds how many failures can occur in a row. Reaching that bound is treated like an abort: all results are set to -1.0 and Execute returns false. A handler that throws also leaves the results at -1.0. A nested Execute raises, and the FIsRunning flag makes that check possible. Execute lowers SizeTestSet permanently to n div 2 + 1 when it is larger. The seven error messages are listed in the order they are checked, and the last one catches a handler that resizes Response. GetFPRate returns 1.0 and GetTPRate 0.0 when there are no negatives or no positives, respectively. The result vectors are unique_ptr members of an incomplete type, so the destructor has to be defined out of line.

LoadPLSModelComment takes either a file name or a TStream. The file starts with a magic first line, then a "COMMENT <k>" line with k in 0..1000, then k lines of at most 1024 bytes each, ending in LF or CR LF. Reading is bounded at about 1 MiB. The caller's Comment is changed only on success, which matters because the reader can fail partway through.

Tests should pin down several behaviours. A fixed seed must give a fixed GetRandNum sequence. IndexOfLambda must return the documented values at LowBorder, at HighBorder and for NaN. Standardize must handle an infinite entry and return false for an all-zero table. Resolution must clamp at both ends. A host that always fails must make Execute stop with -1.0 results, and the error messages must appear in the stated order. CombineWith with loANDNOT must give the set difference. The comment reader needs cases for CR LF files, k = 0, a truncated comment, an over-long line, and the untouched Comment on failure.